The document preview shows pictures badly. A big photo is drawn at its decoded size, so in a normal-sized preview only its middle shows and the edges are cut off. A small image stays tiny in a corner-free sea of space. On high-DPI screens pictures look soft, because they are decoded to a fixed bound no matter how dense the screen is. The same applies to the first page of a PDF. I want the preview to show the whole picture centred, fitted to the area with its shape kept, and small pictures enlarged at most twice. It should look sharp on any screen.

Today the image page of the preview stack is a plain QLabel: showContent turns the decoded QImage into a pixmap with QPixmap::fromImage and sets it on the label, which is centred and allowed to shrink to 1×1. Images and PDF pages are decoded in the background by loadPreview with the fixed imageBound of 1600×1200. A label never scales its pixmap, so anything larger than the widget is clipped around the centre, and anything smaller is shown at its native size. The fixed bound also ignores the device pixel ratio, so the picture carries too few pixels on a dense screen.

setScaledContents on the label is not an option, because it stretches the pixmap to the label and distorts the aspect ratio. Rescaling a pixmap by hand on resize inside PreviewWidget would mix layout and painting into a class that mainly switches pages. So I am replacing the label with a small dedicated PreviewPicture widget. It keeps the decoded image together with the file's natural size, computes a fitted rectangle on resize, and paints a copy scaled for the device pixel ratio. The sizing rule goes into a free function, fittedPreviewSize, and the scaling into scaledForDisplay, so both can be tested without a window. The widget takes the image and the content's natural size through setPicture. PreviewContent probably needs to carry that natural size, and the loader needs to fill it, so that part of the code still needs a look. The fit is measured against the true dimensions, not the decoded, possibly downscaled ones.

For the decode bound I take the screen's size times its devicePixelRatio, expanded to at least imageBound. If the widget has no screen yet, imageBound is used as is. This has to be computed on the UI thread, so I capture decodeBound() by value in the lambda handed to runInBackground and do not call screen() from the pool. The comment on imageBound needs to say that it is now a floor.

The edge cases are in the fit rule. With no area or no natural size the result is zero. An extremely thin picture must not collapse to zero, so 10000×1 in a 600×400 area stays 600×1. A picture wider than the area but short scales down to the width, for example 800×100 becomes 600×75. A small picture grows, but no more than twice, and no further than fits: 100×50 becomes 200×100, while 250×250 in 600×400 becomes 400×400.

Everything else in PreviewWidget has to follow the rename. The page list of the stack, the accessible name set in relabel, and the header all change. The header forward-declares the new class, stores a PreviewPicture pointer, declares decodeBound, and adds a picture() accessor so tests can inspect it. The class comment gains a note that pictures are fitted to the widget.

The tests should pin down the fit table case by case. They should check that scaledForDisplay returns an image with pixel size equal to the logical size times the ratio, at ratios 1, 1.5 and 2, with that ratio set and the device-independent size kept. An end-to-end widget test should show a 640×460 preview. A 3000×2000 photo with a blue border should fill the width at 640×427, centred vertically, with the blue frame visible on all four sides in a grab. A small image should sit centred at twice its size.